Deleting an item from a collection can leave it half removed. If something fails partway, its valuation history may already be gone while the item itself, or its media and links, remain. Deleting an item should be all or nothing, so the database never keeps a partly deleted item.

Right now RemoveCurrentItem first runs a DELETE on ValuationHistory for the item's ChattelID. It then calls current->Delete() and ApplyEdit(), and the item's own delete step takes its media and links. Each statement commits by itself. So if ApplyEdit throws or the item's delete fails, the valuations are already gone and nothing restores them. Cost schedules are meant to stay, and that does not change.

I'll open a Transaction on App().Db() just before the valuation delete and commit it only after ApplyEdit returns, before the success message. If there's an early return or an exception, the guard is probably meant to roll back when it is destroyed. I need to check that Transaction really does that. I also need to check that CItem::Delete/ApplyEdit doesn't open its own transaction in a way that conflicts with nesting. A test should make ApplyEdit fail and then confirm the ValuationHistory rows, media and links all survive. It should also confirm a normal delete still removes them and leaves cost schedules in place.